The duplicate finder can now look for folders with the same contents, but the command-line report's `dups` command has no way to ask for that. Users want `dups --by folders` to list folders whose whole trees are copies of each other. Each group should show the tree's bytes and the folders' exact paths, including names that are not UTF-8 or that contain tabs and newlines. A copy's own sub-folders should not be listed again. A `--match` pattern makes no sense for whole trees, so it should be refused with an error status.

The report's `dups` command picks its comparison with `--by`, which maps to `matchMode`, an index into the finder's match rules. The finder's combo box now has a ninth entry, "Folders with the same contents", and the report has to reach that rule too. Folder results differ from file results. Only the topmost folder of a copied tree is useful: if `x` and `y` match, listing `x/in` and `y/in` as another group just repeats the same copy. The size worth reporting is the whole tree's bytes, 1000 plus 24 in the fixture, not one file's size.

Paths are the tricky part. A folder name can hold a tab, a newline or a byte that is not valid UTF-8. So the TSV must escape those the way the other outputs probably do, giving `\t`, `\n` and `\xFF`. The JSON output must give back the exact path bytes so a script can act on them. A `--match` pattern would quietly change what counts as "the same contents" for a tree. Rather than guess, I reject it with exit status 2. The existing `*.*` default must still be accepted, so the check probably needs to tell an explicit pattern apart from the default; that needs a look.

The test builds two identical trees, `x` and an oddly named `y\t\n\xff`, using raw byte calls rather than Qt's path handling. It adds a lone `z/other.bin` of 1000 bytes that matches nothing. It pins down exactly two TSV lines, both starting with group 1 and 1024 bytes. It checks their escaped endings, the single JSON group with raw paths, and status 2 when `--match` is given.